When a password is required to close the full-screen saver but the PAM service is missing or the password prompt cannot start, the saver closes anyway, with no password asked. A broken installation must not unlock the screen this way. Instead, the saver should refuse to start, saying why, before it covers the screen. Keys typed before the prompt appears should also begin the password rather than being lost.

Today VerifyPassword returns true when the setting asks for a password but serviceInstalled() says PAM has no service. Its comment reasons that a missing service would otherwise lock the user out. The dialogs-program prompt does the same when it cannot be started. So a missing PAM file or a missing or broken dialogs program leaves a locker that opens on any input. I want these failures found up front. I'm adding passwordProblem(services): empty when no password is set or the saver can ask, otherwise a sentence for the user. The PAM service is checked first, so when both are broken it names the service. Then a new promptProblem hook (defaulting to promptProgramProblem) says why the prompt cannot start. The Windows-style /s run calls it before showing anything and exits with the reason.

Checking up front is better than keeping the old fail-open path, because the user gets a clear message while nothing is covered yet. Once the check is in, VerifyPassword can return false when it cannot ask. The saver keeps running and gives the reason on stderr. The prompt hook also gains a TypedKeys& parameter so that early keystrokes can be handed on. The main program's lambda and the dialogs-program declarations need the same signature. Tests should pin down four things: the "no PAM service" row now returns false without prompting; passwordProblem is empty when the setting is absent or 0; the PAM reason wins when both fail; and it is empty when the saver can ask.